Complex asin (and other functions using the shared angle helper) returns NaN for inputs with a tiny real part and a huge imaginary part, e.g. asin(1e-300 + 1e300i). It should return the correct finite angle, as it does for ordinary magnitudes.

angle_of computes atan2(n, d) in [0, pi] for non-negative pairs held as hi/lo parts. When n.hi is below 0x1p-800 it multiplies both n and d by 0x1p200. That keeps the residual of n/d from sinking into the subnormals. The trouble is that d is scaled whatever its own size. If d.hi is already huge, 1e300 times 2^200 overflows to infinity, and the angle then comes out NaN. That is what asin(1e-300 + 1e300 i) runs into.

I will leave the scaling in place and skip it on lanes where d.hi is not below 0x1p800, by adding that condition to the low mask. On those lanes n/d is under every subnormal anyway, so the scaling buys nothing. The mask check stays per lane, so mixed vectors still scale the lanes that need it. I will update the comment to explain the exclusion. A test should pin asin(1e-300 + 1e300i) to a finite, correct result. It should also check that tiny-n lanes with moderate d still scale and stay accurate, including a vector mixing both kinds.